The decision after a configuration — go on to the DONE check where the part's family can read DONE, otherwise end the job saying DONE was not checked — lives only inside the load step's judge. Other steps that end in a configuration need the same behaviour and the same report and message, without copying the logic.

Right now loadStep's judge works out configuredPart, looks up partFamily, and returns Verdict::next() when family.doneReadable(). Otherwise it calls reporter.doneCheck with an empty value, 0 and the family name. Then it returns Verdict::done with exitcode::kOk and configuredText followed by " (DONE not checked for <family>)". That rule belongs to "a configuration just happened", not to loading in particular. So I'm moving it into a free function, doneCheckOrEnd(request, part, reporter), and declaring it in the header next to configuredText so other job steps can call it. The judge shrinks to computing the part and delegating.

I'm passing the part in rather than the JobState. Callers may get the part another way, for example through commandPart rather than configuredPart. The behaviour must stay byte-for-byte the same.

A test should cover both sides. For a DONE-readable family the job moves on to the next step and doneCheck is not reported. For an unreadable family the job ends with kOk, the doneCheck report carries the family name, and the message is exactly configuredText plus the "(DONE not checked for …)" suffix.